Dropping an existing file onto a directory edit should fill in the folder that holds the file. Today that folder is cut out by looking only for '/', so a Windows-style name using '\' or a drive colon yields the wrong folder, or none at all. The directory edit should split names the same way the file name edit and the rest of the program do, and both edits should take focus back after their dialog closes in the same way.

In TDirectoryEdit::TakeDroppedName, when the dropped name is an existing non-directory, I keep only its folder part using a local FolderPart helper. That helper calls name.left(lastIndexOf('/') + 1), so it only knows forward slashes. A name like C:\data\file.txt has no '/', lastIndexOf gives -1, and the result is an empty string. TFilenameEdit has its own LastSeparator, which does handle '\' and ':' for PathStyle::Windows, so the two edits already disagree. I will not copy that logic into a third place. Instead I will have both edits call the engine's DossierDe, and have TFilenameEdit also call NomDeFichier, so there is one rule for splitting paths. The directory edit probably gets the default path style, and I should check that this default matches the platform.

Both ButtonPressed methods repeat the same "focus back if enabled, visible and focusable" check. The directory edit calls setFocus() with no reason, while the file edit passes Qt::OtherFocusReason. I will move this check into one protected helper on TFileDirEdit so both behave alike. Tests should drop a file with a backslash path and one with a forward-slash path and check the folder, trailing separator included. They should also cover a bare name with no separator, and check that with MultipleDirs the value is appended after ';'.